The Lua binding for display:dispatchDBEvent accepts any userdata as self and treats it as a CCArmatureDisplay. A script that calls it on the wrong object should get a clear Lua error, not have that object used as a display.

Right now the binding fetches self with tolua_tousertype(L, 1, nullptr) and static_casts the pointer to dragonBones::CCArmatureDisplay. No type is checked. Any userdata passes, whatever native object it wraps, and it is then used as a display. The only guard is the null check, which catches a missing object but not a wrong one.

I'll fetch self through the project's luaBindingSelf helper, passing the "CCArmatureDisplay" type name. It probably verifies that the userdata is of that type or a subclass and returns null otherwise. That way the existing null branch raises the LUA_BINDING_ERR_INVALID_COBJ error for both a missing and a mistyped self. I'll keep the error path as it is. Other bindings in this file that still use tolua_tousertype for self need a look too, so they get the same check. A test should call dispatchDBEvent with some other object as self and expect a Lua error. It should also check that calls on a real display still dispatch.